The main window's system menu offers only one extra item, the About box. We want a second item, "&Check Data...", that runs a check of the loaded data and shows what it finds. It should be reachable from the context menu in the Qt front end and from scripted runs. F1 must still open About, and windows without a system menu must ignore all of this.

Today a layout carries a single systemCommand and a systemCommandLabel. QtWindow's context menu adds one action and sets a bool. runSystemCommand always sends layout().systemCommand to the dialog, and F1 is checked against systemCommand != 0. None of that scales to two items. So I'll make the layout hold an ordered systemMenu of command and label pairs, with About first. F1 then means the front item. The context menu adds one action per item, records the chosen command in an int, and after exec runs runSystemCommand(chosen), because the command may open a dialog. I considered keeping the single field and adding a second one next to it. A list is cleaner, and "empty" replaces the zero check. Scripts and tests also need a way to pick an item without a popup. A userMenu(command) on Window would do it, returning false when hasMenuItem fails, and a "menu" verb in the script player would call it. The Qt test should open the context menu and check both labels in order. It should trigger the second action, which gives "command 32". Then it should press F1, which gives "command 16", and check that userMenu(32) succeeds while userMenu(1) is refused. The dialog log should read 32, 16, 32. The editor, which has no system menu, should still ignore F1.